The game session has no message flow: there is no message layer, the message tags are not registered, and the var tag cannot read message system values. Scripts that print text or query message state therefore fail. A session should own a message flow wired into the engine, like the stage.

CGameSession currently builds the renderer, the stage and the debugger, passes them to CVelnora through CEngineServices, and registers only the system and stage tags. I want it to also own a CMessageFlow, held in a shared_ptr as the stage is. The flow draws into m_renderer, opens files through a pack file factory, and reuses the stage's loaders. It has to be created before the engine so that services.messages can carry it. It can only attach after the engine exists, and after the stage has attached, because it needs m_stage->stage(). Once attached, I register the message tags and hook a CMessageVarSource into the engine's varSources(). I expose a messages() accessor alongside stage() and renderer().

Members are destroyed in reverse declaration order. Declaring m_messages and m_messageVars before m_engine means the engine goes away first, which is probably what keeps varSources() from pointing at a freed var source. That still needs a check. CMessageVarSource holds a reference to the flow, so it must be declared after m_messages, and it is, which means it is destroyed before the flow.

Two smaller fixes belong with this. The first is in verbatim print. When an overflow leaves text starting with "$", the carried text gets a leading mark, and printTag strips the mark when it handles the verbatim tag. The second is in the tests. The ruby test uses different text, and the font test looks for the colour fields as whole comma-bounded fields, with green written as 0xFF00.